A popup note that runs over several lines breaks in the exported HTML. Its line ends sit raw inside the span's title attribute, so later passes that work on line ends, such as breaking lines or cutting a page at its width, reach into the attribute. The note should stay one attribute value, with its line breaks kept. A linked text file shown in a page should also appear exactly as the file's text: markup in the file must show as text, never become elements of the page.

Today AppendPopupSpans builds each span from the note, drops the quotes at its ends and passes the rest through AppendEscapedHtml into the title attribute. That escapes the markup characters but leaves CR and LF as they are. Later passes over the page's text treat those line ends like any other, so a note of several lines ends up with breaks or cuts inside its attribute. The fix is to write each CR as &#13; and each LF as &#10; after escaping the title. Character references are invisible to any pass over line ends, and a browser still reads them as the same line breaks. Stripping the line ends or turning them into spaces would also keep the passes out, but it would lose the note's shape, so I prefer the references.

The tests need a convenient way to get the spans as a string. The shaping test in the other file now calls AppendPopupSpans directly and compares against its reference, so the old form that returned a CString is probably going away. In this file I'll add a small helper that wraps AppendPopupSpans and returns a std::string, so the existing popup expectations keep working.

For the popup, the test should pin down a note "a\r\nb" with escaping on. It should become title="a&#13;&#10;b" with the reference "(1)". The existing cases, an empty note giving a bare title attribute and quotes inside a note turning into &quot;, have to keep passing unchanged.

For linked files, I'll write a file holding a script element and a tag with a quoted attribute, then check MakeLinkHtml. The expected output escapes <, > and " as text, ends each line with <br/>, and closes with the trailing line end before </div>. That pins down that no part of the file's content is ever read as markup.